When a test program's tests plant failures and reset the testbed themselves, a failure hook installed by one test can carry over into the next and skew which failure shows up first. Each test should start with no failure hook in place, for the whole program.

In this test support file, the testbed's failure hook is set through tb::set_failure_hook. For some programs, the tests themselves reset the testbed partway through. Because of that, any per-test flag that a testbed reset clears cannot reliably mark "this test plants failures": the reset would wipe it. So the hook has to be cleared at a level above the testbed, for the whole program.

I am using a googletest event listener whose OnTestStart calls tb::set_failure_hook(nullptr). That way every test begins without a hook, whatever the previous test or a mid-test reset left behind. A program opts in through a function that appends the listener to the UnitTest listeners and returns true. The bool return probably lets it run from a static initializer. gtest takes ownership of the listener, so there is nothing to free. Callers in the affected test programs still need a look. A test should check that a hook set in one test is gone when the next test starts.